When the roster reads back changed characters, every changed character is removed from its list and then added again, even when it only got a new name and stays in the same list. The views then lay out every entry again, which is wasted work and visible churn. A character that stays in its list (characters or NPCs) should be renamed in place. Only a real move between lists or a deletion should remove it.

Right now `Roster::readChanges` (when it does not fall back to `readWhole`) works in two passes. First it takes every distinct `Char_ID` from `roster_changes` and calls `drop` on both `m_characters` and `m_npcs`. Then it re-reads the current rows for those IDs and calls `put` into whichever list the NPC flag picks. So a plain rename turns into a removal followed by an insertion, and the comment I'm adding records that this makes the views lay out every entry again. I'd rather settle each key's final state before touching either list. I'll collect the changed IDs into a map whose value is an optional pair of name and NPC flag. An empty value means the row is gone. For each key, I drop it only from the list it no longer belongs in, or from both lists if it was deleted, and then `put` into its current list. This relies on `put` replacing an existing entry in place rather than appending a duplicate; I still need to check that in the list type.

Edge cases: a deleted row has to drop from both lists. A character that moves between the lists has to drop from the old one and be put into the new one. A rename within a list must never drop it from that list. A test should pin down all three cases and show that a rename raises no removal or insertion signals. Clearing `roster_changes` afterwards stays the same.